Listing a large cache folder is slow. Every file is opened one after another, on the same thread that runs the window, to read its title and, when a text filter is set, to search it. Big caches copied from old disks hold thousands of documents, so the wait is long. I want the files read in parallel, with output identical to today's: same lines in the same order, same file and byte totals, same document count. Stop has to keep working. A stopped listing should show only the entries it has counted and should leave no files open.

Right now `ListDirectory` walks the directory search one entry at a time. For each entry that `IsSkippedListingName` lets through, it bumps `files_` and `bytes_`, shows the totals, and calls `AddListingLine`, which probably opens the file through the probes to read its title and test the text filter. Then it shows the document count, runs `ProcessMessages`, and checks `Stopped`. All the reading happens on one thread between message passes, and that is where the time goes.

I want the listing itself to stay strictly in directory order and to keep owning the counters and the view. Only the reading moves to a few worker threads, kept one read-ahead window ahead of it. I considered reading and sorting everything at the end, but that breaks two things: lines would no longer arrive in the order the window shows them, and Stop could not leave counters that match the entries listed. So the listing takes entries ahead into a deque, up to `kReadAhead`, topping up in batches. It submits files that pass the current date bounds and extension check, and each entry's own turn reads the filter again. If the filter changed in the meantime, the stale submission must not be trusted. I also add an overload that takes the number of readers, with 0 meaning the old single-threaded path, so tests can compare the two directly. The plain call uses a default thread count.

Stop is the delicate case. A reader can be in the middle of a long file when the user stops. I wrap the file system so every open and read fails once the readers are told to end, and they let go at the next block. Those cancelled reads must never reach the message callback as errors, and every handle they opened must be closed. The search has to outlive the threads, so the declaration order of the prefetch and readers matters.

On a host folder there are extra hazards: a symlink to another document, a subfolder whose name ends in .HTM, and a FIFO. A FIFO could block a reader forever if it were opened. Probably the host search already keeps such entries out of the count, and the readers must agree with the listing alone in every case.

Separately, the printed listing view collects lines in one buffer and sorts views into it, so the command-line path does not pay for a string per line. That change is independent of the threading.

The tests need a view that stops from another thread at a fixed point. Its `ProcessMessages` spins once `hold_at` lines exist, until a second thread, which waits for that many additions, sets the stop flag. That makes the stop land mid-directory on every run. Over a memory file system of 3000 files, with varied sizes and the text in every other one, I check several things for both no text and "needle". Exactly `kHoldAt` lines should appear. They must equal the lines rebuilt from the first `files()` entries of a fresh search, in order. The bytes and the totals and count panels must agree. `open_handles` must be zero and no messages may appear. A second test on a `HostDosFileSystem` temp root with 300 documents, a link, a FIFO and a folder should show that 0 and 2 readers give the same lines, totals and 301 files, with 101 lines when filtering.